The file index for each archive is only finished after the whole archive has been written. For an Incremental over many files, finishing the index takes a while, because it must work through all the unchanged names. That wait lands at the end of the run, when the user is already waiting. The index should be finished as soon as its listing is complete, in parallel with the still-running archive, so the end of the run is not held up.

Right now writeArchives runs the Archiver with hooks that feed each listed member and unchanged name into indexes[k]. Only after run() returns and the outcomes are walked does it call closeIndex for each archive. The listing runs on its own lower-priority thread and is usually done long before tar finishes. So the index could be closed much earlier, and today that work simply sits at the tail. I plan to add a `listed` hook to the Archiver. It fires on the listing's thread once archive k's listing is over, after the mutex is released. It is skipped when the listing failed or the run is cancelled. In writeArchives the hook calls closeIndex and stores the result in a per-archive optional error string.

In the outcome loop, a stored result is used if one exists. Otherwise closeIndex runs there as before. That fallback covers failed or cancelled listings, which never fire the hook. The rule that an archive counts as indexed only when there is no index error and no listingFailed stays the same, and so does removing the index file when it is not indexed. Each slot of indexErrors is written once by the listing thread and read only after run() returns, which probably orders the two. I should confirm that run() joins the lister. Other places that build Hooks by aggregate need a trailing nullptr for `listed`. A test should check that the index is complete and the result matches when it is closed early. It should also check that a failed listing still falls back and drops the index.